When a tabbed docking container floats alone in its own frame, it shows no caption. The frame's title bar acts as its caption. Dragging another pane onto that title bar should attach it as a tab, but today it does not. Dropping on the top strip of the container's content does attach it, which is wrong.

The floating container also still shows an auto-hide pin, even though a floating pane has no side to hide to. That button should disappear.

IsPointInDragArea builds its caption band from the container's own rect. It takes rect and narrows it to m_nCaptionHeight + 3 along the top, or along the left when the caption is vertical. That works when the container draws its own caption. When IsCaptionVisible() is false, as in a lone floating container, the real grab area is the site's title bar, which lies above and outside the container. So the drop hit-test looks at the top of the content instead. I'll measure the band from m_pDockingSite's window rect in that case, and guard against a null site or a site with no window. The vertical branch and the tab-strip handling stay as they are. Docked containers are untouched because their caption is visible.

For the pin, OnSizeParent sets the auto-hide button's m_dwState to 3 when hidden and 1 otherwise. I'll set it to 0 when pParent is a CXTPDockingPaneMiniWnd, since a floating container has no side to hide to. The hidden case keeps 3.

A table test should compare docked and floating-alone cases for three drop points: the band, the content just below the band, and the tab strip. In the floating case, the drop point in the title bar must lie outside the container, and the content point must sit inside the container's own top band yet not attach.